When no window can be shown (offscreen or minimal platform), a message box is written to standard error and then answered with its default button, so a Yes/No question gets Yes without anyone agreeing. That can run an uninstallation unattended. Questions should instead wait for a typed answer, and should never default to Yes.

Today, when platformShowsNothing() is true, showMessageBox prints "title: text" to stderr. It then returns answerOf applied to the box's defaultButton, falling back to Ok. For a Yes/No box the default is Yes, so scripts and tests silently consent to whatever was asked. I could change which button is the default, but the default also matters for the visible dialog. Choosing No is also a guess on the user's behalf. Better is to let the console answer. The messages module gains a shared routine, answerOnConsole, which the GLW_MESSAGES=stderr handler can also use. The box branch just delegates to it and skips building an answer from the box.

In that routine only Yes/No and OK/Cancel are questions. They get " [o/n]" added to the printed line, and one line is read from stdin. Input is lower-cased, trailing CR and spaces are trimmed, and only o/oui/y/yes count as yes. An empty line or end of input means No or Cancel. A plain Ok box reads nothing. The headers' comments need updating to say this. Tests should redirect stdin and check that a line reading "oui" gives Yes, that exhausted input gives No, and the exact stderr text. A table should cover capitals with CRLF, "ouioui" and OK/Cancel.